In the member lookup dialog ("输入会员卡"), typing a card number that is not in the database asks "此会员卡尚未录入到数据库中，是否现在录入？". Answering Yes does nothing useful. Unless the caller has installed a hook, the question just closes, and even with a hook the dialog has no way to learn what was saved. The cashier then has to register the card somewhere else and type it in again. Yes should open member registration with the typed card number filled in. Once a card is saved, the dialog should show that member, ready to confirm. Cancelling the registration should leave nothing attached.

Today `TcardinputForm::search()` handles the no-match case like this. If `Msg::question` returns true and `registerMember` is set, it calls `registerMember(x)` and returns. The hook is a `std::function<void(const QString&)>` and nothing sets it by default. So in a plain dialog, Yes only closes the question, and the header comment says exactly that. Even a caller that supplies the hook gets nothing back, so the dialog cannot show the newly registered member.

I'll change the hook's signature to return a `QString`: the stored card number, or empty when nothing was registered. In the constructor I'll give it a default that builds a `TmemberaddForm` with `m_store`, the typed card number and `this` as parent. It runs `exec()` and returns `savedCardId()` on Accepted, otherwise an empty string. The registration form may normalise or change the number before saving, so I'll look up what it actually stored rather than the text the cashier typed. I'm keeping this as a replaceable `std::function` rather than a virtual method or a signal. Tests already swap it out, and a synchronous return value fits the flow: ask, register, then search again.

In `search()`, No or a missing hook returns as before. An empty result also returns, so a cancelled registration leaves the dialog where it was and nothing is attached. A non-empty result goes into `cardNoEdit`, and then `search()` is called again. That reuses the existing exact-match path, which fills `infoList` and enables `Okbtn`, so I don't need a second way of displaying a member. The recursion can't loop unless the store fails to find a card it just saved. That seems unlikely, but it's worth remembering. Setting the text programmatically does not fire `textEdited`, so `m_hasSearched` is not reset by that alone. The recursive search then sets the state fresh.

`dialogUnknownCardQuestion` installs a hook with the old `void` signature, so it must change to return `QString()`. It should now also check that pressing OK afterwards leaves `attached()` empty.

I also want a new test that uses the real default hook. It answers Yes, then uses a zero-delay `QTimer::singleShot` to reach the modal `TmemberaddForm` via `QApplication::activeModalWidget()`. From there it checks that `mNoEdit` is preset to the typed "NEW9". It fills in the name, an end date a year after `kToday`, and the status checkbox, then calls `save()`. Back in the lookup dialog, the first info row should show the new name and `Okbtn` should be enabled. `OkbtnClick` should attach a member whose card id and name match what was saved. Since `search()` trims, "NEW9" typed with spaces around it in the earlier test should still reach the hook as "NEW9". This test types it plainly to keep the preset comparison exact.